Windows that reopen at their saved size and place can come up partly off the screen. On a 1366 x 768 laptop, the enlarged sleeve image window and the area windows opened from the main panel (Records, for one) keep a size or position saved on a bigger monitor, so the bottom or right edge, and sometimes the title bar, is out of reach. These windows should reopen wholly inside the screen's available area, with room left for the title bar and frame, so every control can be reached.

Today TSlvEnlargeF::loadBounds reads the saved bounds and calls resize and move with them as they are. TSLPanelF::showArea does the same for a placed area window, except that it clamps negative left and top to zero. Nothing compares the result with the screen. A height saved on a large monitor or a low top edge therefore survives as it is, and on a small screen the window runs past the bottom or right.

I want one shared helper, fitWindowOnScreen, in the platform UI layer. Both callers run it right after they apply their saved geometry, so the enlarge window and the panel's area windows behave the same way. The helper first shrinks the window to the available virtual geometry, less a margin for the frame (8 wide) and the title bar (32 high). Then it moves the window left or up only as far as is needed to keep that padded rectangle inside. A saved place that already fits stays as it is. The enable check for the default-size button reads width() and height() after the fit, so it sees the size the window really has.

This file's tests can't assume a large screen any more. The position check becomes min(240, right+1−700−8) and min(130, bottom+1−693−32), along with a check that the window plus the padding lies within the area. The 900×800 size check becomes the smaller of the saved size and the area less the padding. The panel tests need saved widths and heights, and the small-screen suite can probably be enabled again.